Permission requests from the agent can only be answered yes or no today, and the answers are often wrong in kind. Allowing picks whichever allow option comes first, which may be a standing "allow always" grant when the user meant just this once. Denying always answers "cancelled" even when a reject option is offered. A denial's reason never reaches the agent. A callback that raises, or returns something meaningless, silently allows. Callbacks should be able to choose a specific option or option kind ("allow_once", "allow_always", "reject_once", "reject_always"), or say "allow"/"deny". They should see the full request and its options. Any failure to decide should deny.

Right now `PermissionAsker::ask` yields a bool, and `permission_outcome` turns it into an outcome. On true it takes the first allow-kind option in the order the agent listed them, and answers cancelled if there is none. On false it always answers cancelled. So with options listed as reject-once, allow-always, allow-once, allowing grants "always". The Python side reads only a `reason` attribute: a missing attribute or a None reason means allow, and so does a lost GIL. Because the verdict is a bool, there is no room for "this option", "always", or a reason. `PermissionQuery` also carries no options, so a callback could not name one even if it wanted to.

I'll replace the bool with a small verdict value. It has a kind (allow, deny, allow-always, reject-always, a specific option id) and an optional reason. Allow and deny choose the least lasting fitting option and fall back to the always variant. The always kinds prefer the always option and fall back to the once option. `permission_response` returns the whole response rather than just the outcome, so a denial's reason can travel in `_meta`. Text parsing lives in shared code so every binding maps strings the same way. An exact option id wins over a kind name, because an agent may name an option "allow_always". The query gains the raw request JSON and the options. On the Python side, bools, strings, and records with `decision`/`reason` all map to verdicts. Anything else denies and logs why, and a lost interpreter denies. The test asker and any other implementers must switch to the new return type.

Tests should pin down selection independent of option order, for all four kinds plus an explicit option. They should cover the fallbacks when only the always options exist, and cancelled when no option fits. They should also check the exact JSON, with the reason appearing under `_meta` on a denial and absent otherwise. For text parsing, the id-over-kind precedence and unknown text yielding nothing need coverage.